Building a line index over a BGZF file (or any decoder that must read the whole file to build its offset table) currently happens on one thread. The file is decoded start to finish, and the index is built in that same single pass. BGZF blocks are independent, so this wastes the machine on large files. I want the decoder's table and the separator index to be built from pieces of the file on several threads at once. The file should still be read only once, no thread should wait on another, and the resulting index should be identical to the serial one.

Today IRawDataDecoder has InitialiseDecoder and an optional CanInitialiseWithSink / InitialiseDecoderWithSink pair. The sink form hands the owner text in file order through TDecodedTextSink, so MakeIndex can index during the pass that builds the decoder's table. That pass is serial by design: the sink sees base offsets in order, and MakeIndex treats any jump as a gap. A decoder that could work on several regions at once has no way to hand over text that arrives out of order from several workers. I am adding an optional pair, CanInitialiseInParallel and InitialiseDecoderInParallel, which default to false so every existing decoder is untouched.

The contract lives in a TParallelTextScan struct. The owner sets Slots, the number of pieces that may be in flight. Workers call Begin(slot) when a piece starts or restarts, which lets a retried piece discard what it gathered. They then call Text(slot, p, n, ofs) with offsets relative to the piece. The workers don't know where the piece lands in the decoded stream until the pieces before it are sized. Commit is serialised and goes in file order. It reports the piece's decodedOfs, decodedLen and rawEnd, so the owner can rebase what it gathered, check contiguity and report progress. Commit returns false to abort. I prefer slots over a per-piece callback object because the owner can preallocate per-slot buffers; MakeIndex keeps a hit vector per slot. The parallel path is probably only taken for a one-byte separator, because a multi-byte separator could straddle pieces.

The owner side needs care. Begin must clear the slot, and Text offsets must be contiguous from zero within a piece. Commit's decodedOfs must equal the running total, or MakeIndex flags a gap. The fuzz test should compare piece text, outcome and error against a serial walk. It should use a tiny piece size and fewer slots than pieces, so slots get reused.